The Letter entry box in the main form accepts any single character, including digits, punctuation and spaces. A player guessing a letter can submit input that is not a letter at all. The box should accept only one letter, so every guess is meaningful.

Right now m_letter is a line edit limited with setMaxLength(1). That caps the length but places no limit on which character goes in. So a digit, a space or punctuation reaches the Try it! handling as if it were a letter. The length limit is the only guard, and it simply isn't the right kind of guard.

Swapping the length limit for a QValidator subclass that accepts an empty string or one letter handles both concerns in one place. The validator is parented to m_letter so it is freed with the widget. An input mask could also force one letter, but it draws a placeholder and fights with the centered, large-font look. I also want the empty state to count as Intermediate, so clearing the box still works. Case handling is worth deciding: probably accept either case and leave any normalising to the code that reads the guess.

The new header and class need adding to the build. Tests should check that a letter is Acceptable, an empty string is Intermediate, and digits, whitespace, punctuation and two-character strings are Invalid. A test should also confirm that typing a second character into the box is rejected.